The layout cache's tests show that threads in one process writing the same entry at once leave a single complete entry. Nothing shows that the same holds across processes. In real use, separate processes sharing one cache folder often lay out the same weights at the same moment. A partial or duplicated entry, or a temporary file left behind, would corrupt or bloat the cache. I want a test where two processes race to write the same entry. It should confirm that both get correct bytes, one entry remains, no temporary files are left, and a later lookup is a hit.

The existing test WritersOfTheSameEntryAtOnceLeaveOneCompleteEntry races threads inside one process. Afterwards it checks that entries() has one item, that temporaryFilesLeft() is false, and that a further layOut returns 0, which I take to mean nothing had to be written. Threads share file descriptors and process state, though. Any per-process coordination the cache might do could hide a cross-process problem. What matters across processes is that each writer uses its own temporary file and renames it into place, so whichever rename lands last still leaves a whole entry. I want a test that holds the cache to that without depending on in-process locking.

I'll fork a child for the race. To make the two writers start close together, the child blocks reading one byte from a pipe, and the parent writes that byte just before its own call. A sleep-based start would be flakier. The child calls layOutThroughCache directly with a "reversed" fill and compares the memory it gets back against reversed(source). It reports through its exit code, with 2 if the pipe read fails, and uses _exit so it skips gtest teardown and atexit handlers. The parent uses its usual layOut helper. Since assertions inside a forked child don't reach the parent, the parent must check WIFEXITED and WEXITSTATUS after waitpid. The test needs sys/wait.h for that.

The source is 2 MiB, and the span starts at offset 4096 and stops 4096 short of the end. That probably makes the write take long enough for the two processes to overlap. One race proves little, so I repeat it three rounds and clear folder_ with remove_all before each. Each round must pin down three things: one entry, no leftover temporary files, and a zero return from a later layOut, meaning a hit.